The handheld's controls are read before the previous frame is presented, but the platform takes its input events and keeps its pace while presenting. The buttons a frame runs with therefore lag behind. Each frame should use the controls as they stand after the previous frame is on show, and each frame should still be presented exactly once.

Today core_platform_input calls platform_read_buttons straight away. Presenting happens later, at the top of frontend_run_frame, which calls platform_present (not on the first pass) and then takes the new surface from platform_screen. Because the platform pumps its events and paces itself inside the present, the read comes before that work. The header comment also blurs who runs what: it says tests run frontend_frame, when the headless runner, the page's test mode and the libretro core all go through core_run_frame with controls of their own.

I want to split the present step out into its own call, frontend_present_previous, so that core_platform_input can run it before reading the buttons. I will not move the button read into frontend_run_frame, because front ends that supply their own controls must not touch the platform. Those callers still rely on frontend_run_frame to present for them. A presented flag stops a second present: the split-out step sets it, and frontend_run_frame clears it after calling the step. frontend_present_again must also clear it, since it leaves a fresh picture waiting for the next present. On the first pass the step presents nothing but still sets the flag. The headless runner's headless_set_buttons call probably becomes unneeded because it already passes its input to core_run_frame, but I need to check that. A test should pin down that every frame presents exactly once, whichever path is used, that the first frame does not present, and that a pause followed by a resume still presents.